The source file still has spots that do not match the project's automatic formatter output. A one-line helper body and a wrapped conversion call both deviate from the configured style. The file should pass a format check cleanly, so style-only noise stops appearing in unrelated reviews.

Two spots in this file differ from what the formatter produces. The first is the isDigit helper in the anonymous namespace, whose body sits on one line. The second is the std::to_chars call inside FormatFloat, where the argument list wraps with continuation alignment and the trailing 17 falls onto its own line. Running the formatter rewrites isDigit as a braced multi-line body. It breaks the to_chars call after the assignment's equals sign and puts the whole call on a single indented line. Neither edit changes behaviour.

I am applying exactly the formatter's output and not hand-tuning the layout, so later format checks stay stable. Other helpers such as hexValue probably need a look under the same rules, and other files may need the same reformat. No new test is needed. The existing FormatFloat tests should pass unchanged, and a format check run on the file should report no differences.